At 500 width, the line-cards screenshot of the document editor should show the keyboard-focused stepper together with its marked line card in view. Today it tabs to the first step_minus, which does not give the intended framing. The marked phone line, with the glass's bin above it, should be in the shot.

The screenshot test LineCardsWithTheirSteppersAt500 sets serials on lines[2] and settles. It then presses Ctrl+S and calls tabTo to land keyboard focus on step_minus, passing 1 as the occurrence. After that it takes the screenshot straight away. The first step_minus is probably not on the phone's card, so the frame does not show the line we marked. Moving focus to the phone's minus should make the editor scroll that card into view. With the card in place, the glass's bin appears just above it, which is the picture the look comparison is meant to show.

So I'll target the second occurrence, change the 1 to 2, and keep the other arguments the same. I'll also put an AppFixture::settle() between focusing and capturing, so the scroll and repaint finish before the screenshot is taken. I'm assuming index 2 means the phone line's stepper given the current line order, and I still need to check that tabTo counts occurrences that way. The ASSERT_NE check stays, so the test fails if that stepper can't be reached. I'll add a short comment saying why the second minus is the one we want.